The inclusive pixel rectangles used by the central region, the sky upper limit, the zoom box and the click checks are typed as PixelRange, with fields i1/i2/j1/j2. Those names say nothing about which one is the column and which the row, so call sites are easy to misread. The wanted outcome is a type whose fields say plainly x0..x1 for columns and y0..y1 for rows, used the same way throughout, with behaviour unchanged.

Right now central_region gives back a PixelRange built from max(1, INT_SCALED(0.1f, nx)) .. min(nx, INT_SCALED(0.9f, nx)) and the same for ny. central_tile_levels and sky_upper_limit then read i1/i2/j1/j2 from it, and the loops run y from j1 to j2 and x from i1 to i2. You have to remember that i means columns and j means rows. I want to change the return type to Box, which has x0, x1, y0, y1 in the same order, and update the readers. The bounds stay inclusive and the arithmetic stays as it is, so with nx = 100 the columns still run from 10 to 89, and a 5-pixel-wide image still starts at column 1. Because the field order does not change, brace initialisers keep working without edits. That is why I am renaming the type rather than adding accessors or a wrapper over the old one.

The same type also flows through zoom_pixels, zoom_draw_range, acceptance_box and click_accepted. It is used in the analysis and photometry loops too, and in the header and test declarations, so all of those change together. The comment in click_accepted has to be reworded. The tests should pin the same numbers under the new names: x0 = 10, x1 = 89, y1 = 53999 and x0 = 1 for central_region, and the zoom box limits that are expected already.